A program has no way to hide or re-show a single dialog control on its own. Controls inside a collapsible panel reappear every time the panel opens, so anything the program wanted hidden comes back. A hide has to stick, whatever the panel does.

Today the only visibility control is ShowPanel. When the panel toggles, it calls setVisible(show) on every control for which InPanel holds. Calling setVisible directly on one widget would not last, because the next ShowPanel makes it visible again. I need per-control state that survives panel toggles. I'll keep a hidden array next to items and unpainted, clear it in the constructor, and have ShowPanel use show && !hidden[i]. ShowItem maps the id through ItemIndex and quietly ignores an unknown id. It records the flag and sets visibility to show && (!InPanel(index) || panelShown), so showing a panel control while the panel is collapsed keeps it invisible until the panel opens.

There is a focus edge case. If the control being hidden has focus, I'll call focusNextChild first so the focus moves to the next tab stop instead of staying on an invisible widget. The header comment and a wrapper that takes an HWND have to go in as well. Tests should cover these cases. A control hidden in the panel stays hidden across open and close. Re-showing it while the panel is collapsed does not make it appear. Hiding the focused control moves the focus on. An unknown id does nothing.